The factory-preset render test checks that each preset's reverb tail is present and dies away, but nothing checks how that tail sums to mono. A preset whose channels cancel in mono would pass unnoticed. The test should catch any preset whose tail loses noticeably more than an uncorrelated pair when summed to mono.

Today the parameterised test renders each preset. It checks that the half second after the phrase's last note, from 6.45 s on, holds more than 0.003 of the overall RMS. It also checks that the last 100 ms lie 60 dB under the peak. Neither check looks at the relation between left and right, so an anti-correlated tail passes even though it partly cancels on a mono playback system. I want to measure that same 22050-sample tail window with the normalised channel correlation that the test helpers now offer, channelCorrelation, which returns lr over the square root of ll times rr.

I set the bound at -0.5. A mono sum's power scales with one plus the correlation, so at -0.5 the sum loses at most 3 dB more than an uncorrelated pair would. Healthy decorrelated reverbs sit near zero, so this bound leaves them room. It also fits the monoLossDb figure the analysis side reports. If either channel is silent the helper returns 0, which passes. The earlier tail-energy check already makes sure the window is not silent anyway. The assertion should sit beside the tail check and use the same window.